Stopping a recording never reports a failure. When the disk fills up, the closing step quietly leaves behind an AVI that is truncated or has no proper ending. The caller and the user both believe the take was saved. Closing a recorder should say whether the file really got finished. The camera should also report it when a recording could not be completed, so damaged files don't go unnoticed.

Right now AviRecorder::close returns void. It drains the encoder with encode(nullptr), then calls av_write_trailer, and ignores the result of both. It never closes the AVIO context itself, so the last buffered bytes only reach the file when that context gets torn down, and any error there is lost too. FFmpeg buffers writes, so a full disk can accept the header and the frames and only fail at the flush. That is exactly the step nobody checks. My plan is to make close return bool. It keeps calling the trailer and the avio_closep even if an earlier step failed, so the resources are still released, and it ANDs the results together. With no state open it returns true, so calling close twice stays harmless. The header comment needs updating, and CCameraDS::Close should print a message naming m_aviPath when close fails. The other callers of the old void close probably need a look too.

The test should use /dev/full. There the open step and a single writeVideo go through into the buffer, and close has to return false. A normal path in the temp folder has to return true. In both cases the recorder should report that it is no longer open afterwards, and a second close should return true.